A real import run from the command-line import command does not leave an entry in the operation journal, while the same import done from the window does, so an audit trail of changes to the readings is incomplete depending on where the import was started. A real CLI import should go through the same journaled path as the window's import. A dry run should still change nothing. The check for missing tables and columns when opening a database should also stay consistent with the report tool's check.

Today run_import calls ReadingImporter(*db).import_file directly, whether or not it is a dry run. That writes the readings but bypasses whatever the window does around an import, most importantly recording it in the operation journal. The window now goes through a shared maintenance entry point, Maintenance::import_readings, which takes an OperationJournal. I want the command to use that same command rather than repeat the journaling. A dry run must stay a pure ReadingImporter call, because journaling something that changed nothing would be wrong. I build the OperationJournal from the db and context.clock and read .result back, so the rest of the reporting (progress, the File failure branch, import_report_text) keeps working on an ImportResult as it does now.

Separately, open_database here and in the report tool both spell out the same loop: table_exists per table, then missing_columns, each formatted into a Chinese message with the path. I fold that into missing_schema next to open_existing, which returns an empty string when the schema is complete, and throw UnusableDatabase with its text. The messages keep the same wording, so nothing a user sees changes.

I need to check that Maintenance::import_readings receives the same options (including the progress callback) and that the result it hands back preserves failure kinds. A test should pin down that a real CLI import adds exactly one journal entry and a dry run adds none and leaves the data untouched. The missing-table and missing-column messages should also read as before.